When an emulator is killed, its socket file stays in the device folder with no server behind it. When the emulator starts again, it publishes a fresh socket under the same name. Two things go wrong today. A dead socket file still counts as a device, because only the file type is checked. And a socket replaced under an unchanged name can go unnoticed, so the restarted emulator is never announced.

The wanted behaviour:
- Dead socket files are not devices, either when listing or when watching.
- A socket published again under its old name counts as a new device.
- If the old name had been announced, it is removed first and then arrives again.

Today `isSimDeviceFile` accepts any non-hidden, lower-case name whose `lstat` reports a socket. A killed emulator leaves exactly such a file, so enumeration lists a device nobody can talk to. The notification side probably keys its known devices by name. A rename of a new socket over the old name then looks like nothing happened, or at most like the same file. Nothing distinguishes "same device" from "new device at the same name".

The check I am adding is a liveness probe in `isSimDeviceFile`. It does a non-blocking `SOCK_SEQPACKET` connect that is closed at once. A dead file refuses immediately. A live server accepts the probe, or reports `EAGAIN` or `EINPROGRESS` when busy, and those still count as listening. I also return the inode through an optional `fileId` out-parameter. That lets the watcher tell a replaced socket from the one it already announced: same name but a different inode means removal plus arrival. Comparing modification times or relying only on the inotify event kind would be weaker. A rename over an existing name is a single move event, and the inode is the direct identity of the file.

The edge cases drive the test design, in the order the test exercises them:
1. A dead file present before the notification object exists must not be listed, so `enumerateDevicePaths(kVorlenInterfaceClass)` should come back empty.
2. A dead socket created while watching (`kName`) must produce no arrival.
3. A live `FakeDevice` created under a hidden name (leading dot, so ignored) and renamed over the dead stale name must produce exactly one arrival for "sim#" plus that name. The old file was never announced, so there must be no removal.
4. A second live socket renamed over the now-announced name must give one removal and then a second arrival for the same path.
5. After a short idle wait for stray events, the counts must stay at two arrivals and one removal. This catches duplicate announcements from extra inotify events such as the probe connect or attribute changes.

To build the dead socket in the test, I bind an `AF_UNIX` `SOCK_SEQPACKET` socket to the path and close it without listening. That leaves the socket file behind with no server, just as a killed emulator does. I copy the path into `sun_path` with `memcpy` and use `socket`, `bind` and `close`, which is why the test needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<cstring>`. It also needs `VorlenDevice.h` for enumeration. The assertions stay inside a void helper, which gtest allows.

Other parts still need a look. Every caller of `isSimDeviceFile` must compile against the new signature. The notification watcher has to store and compare the file id per path. Since the probe opens a connection to a live emulator, I should confirm the emulator tolerates an immediate end-of-file and goes back to waiting for its next client; the comment I'm writing assumes it does.